quillo-csv trusts the paths it is given too much. Given the catalogue itself as the output, whether by its own name, a hard link or a path through "..", it should refuse, and it should also refuse another program's database, a zero-length file or an old layout with text IDs. A mistyped --db on export or backup must not leave a new empty catalogue behind. A damaged catalogue must not be imported into or backed up, and a damaged backup must not be restored. Every refusal should name the file, book or column at fault.

The tool's test suite covers the happy paths and a few lock cases, and it carries its own static rawExec for poking a database the way another program would. The report tool's tests now need the same helper, so I move it into the shared test namespace and pull it in with a using declaration. I also include the shared helpers for damaged files and for a second tool that holds a catalogue. Nothing about how this file runs the tool changes: run() still returns the status and the captured error and output text.

The root problem is that the tool treats paths as plain strings. It probably opens --db in a way that creates the file when it is missing, and it probably checks the output path against the catalogue by name, if it checks at all. So a hard link, or "sub/../book.db", gets through and the export or backup writes straight over the catalogue. A string comparison of canonical paths would catch the ".." case but still miss the hard link. That is why the tests use ::link, and why the check has to compare file identity. The same reasoning covers the lock. A window that opened the catalogue through the linked name still holds it, so the lock must be keyed on the file and not on the spelling of its path.

Commands that only read, export and backup, must fail with "がありません" and the missing path, create nothing, and leave an existing output file exactly as it was. Import and restore may start a new catalogue, but they have to say so with "新しいカタログ %1 を作りました". If the import then fails, for example on a bad CSV row, the half-made file has to be removed. For a foreign file I test three shapes: an unrelated table, a zero-length file, and a quillo table with text IDs. The zero-length case matters because SQLite happily turns an empty file into a database. Each of export, import and backup must say "%1 は Quillo のカタログではありません", and the file's bytes must not change.

Damage needs its own handling. I build a 300-row catalogue, back it up, and damage a page. After that, import and backup both refuse with the path and "壊れて", the damaged bytes stay as they were, and no backup is written. Restoring the good backup over the damaged catalogue must still work, because that is what a backup is for. The reverse case is a damaged backup: restore must refuse with "壊れているため" and leave the live catalogue byte-identical. On a full disk, restore must name "カタログ %1" and keep the old rows.

The lock messages have to tell the holders apart. A window is reported as "起動中". Another quillo-csv is reported as "quillo-csv が使用中" and must not be taken for a window. To start that second tool I add toolEnvironment(), which points XDG_RUNTIME_DIR at the test's runtime folder so both processes share one lock directory. The window's start-up message changes in the same spirit: a lock that could not be made gives its reason instead of "既に起動されています", and that needs a look in the window's own tests.

Finally, a PubDate holding something no book can have makes export fail, and the error has to name the book and the column, as in "ID 9「伊豆の踊子」の初版発行日". The test cases are raw bytes, a word, a bare number and a date with a time, each run under both sjis and utf-8. In every case the previous export file must stay untouched, which pins down that a refused export never replaces the output.